The test and benchmark sources for the picture loader are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, short functions are squeezed onto one line, some lines run past the column limit, and some initializer tables are aligned unevenly. Running the formatter over them produces a large diff, which buries real changes in review noise. These files should match the formatter's output exactly, with no change in what any test or benchmark does.

These files build raster fixtures (`Counting`, `CoordinateRaster`, `PatternedFrame`) and tables of cases for `SetUpRaster`, `FitToFrame`, `WriteBmpFile` and the BMP benchmarks. They were written in a style that allows short loops and short function bodies on one line. Trailing comments sit two spaces after the code, as in `// stride 8`, `// 59,999,872` and the closing `}  // namespace`. A few statements are long: the `ASSERT_EQ` on `FramePixel` with its streamed coordinates, the `stbi_load_from_memory` call, and the strides case table. All of this compiles and behaves correctly. It just does not agree with the style the formatter now enforces.

The cause is a style mismatch, not a logic problem. The configured style puts every loop body on its own line, even a single statement such as `b.push_back(...)` or `ASSERT_EQ(lb.decodeBuffer[40 + i], 0)`. It expands one-line functions such as `At16` and the `BM_*` benchmark wrappers into full bodies. It uses a single space before trailing comments, including the one after the namespace brace, and wraps anything past the column limit. For the `SetUpRaster` case tables it aligns the brace-enclosed entries into columns, which also shifts the padding in the depth table and splits the strides table across two lines.

I could edit the formatter configuration to accept the existing layout instead. That would be backwards: the style is already chosen, and other files, such as the header with the `RowCursor`, `RasterDescriptor` and `LoadBuffers` comment alignment, move toward it too. So I am running the formatter across the affected sources and keeping its output as it stands. I am making no hand edits beyond that, so this remains purely whitespace and line breaks.

The edge cases are all about the formatter meaning exactly the same code. Wrapping a `for` body onto the next line without braces is still a single-statement body, so the `ASSERT_EQ` and `EXPECT_GE` loops keep their scope. The streamed `<< i << "," << j` continuation stays attached to its assertion. The wrapped assignment to `lb.raster.cursor.address` still has the same right-hand side. Comment text, including figures like 59,999,872 and notes like "no bytes: nothing happens", must survive character for character. Table entries are only re-spaced: every `{bits, depth, count}` and `{width, bits, stride}` triple keeps its values and its order.

The same reformat needs to reach every file the formatter touches in one pass. That covers the load-buffer tests, the frame-fitting tests, the BMP writer tests, the decode benchmark and the header declaring the buffer structs. Otherwise a later unrelated edit will drag formatting churn along with it. Other sources in the project probably need a look with the same tool before this is finished.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites and benchmarks should build and pass exactly as before, with the same case tables and assertions. The only new expectation is that running the formatter in check mode over these files reports nothing. It would be worth wiring that check into the build so the style does not drift again.